The stored default division ("Div") is checked by hand: digits only, then `std::stoi`, which can throw. The allowed range is only implied by how much text is read. It should follow one explicit rule, a whole number from 1 to 999, and fall back to "1" otherwise.

Right now `default_division_text` reads "Div" with a length argument of 4. It accepts the text if it is non-empty, contains only the characters 0–9, and `std::stoi` gives a value above zero. Otherwise it returns "1". Whether `stoi` can ever overflow here depends on what that length argument means in `read_text`, and I still need to check that. Either way, the upper limit is never stated, and this code uses a throwing conversion inside a settings read. I'd rather call the project's shared number parser, which takes explicit bounds of 1 and 999, than keep a local digit scan. That puts the rule in one place and states the limit outright, so I add a short comment about it.

The function still returns the stored text unchanged when it is valid, not a normalised number. I need to confirm how the shared parser treats leading zeros, whitespace and signs. Tests should pin down that "1" and "999" are accepted and returned as stored. Empty text, "0", letters and a negative sign should all give "1".